The account dialogs and the account-page commands are named inconsistently with the rest of the codebase. The dialog classes carry a leading "T" and a "Form" suffix. Their handlers have names such as CheckBox1Click and SaveButtonClick, which describe a widget rather than what the handler does. The commands on UserAccounts use PascalCase names like CreateNewUser and EditCurrentUseraccount. This makes the code harder to read and search. The dialogs, their header, their handlers and the account commands should follow the project's ordinary naming. Behaviour must stay exactly the same, and the account tests should keep passing against the renamed code.

The two account dialogs are `TNewUserForm`, a QDialog, and `TEditUserForm`, which derives from it. Both are declared in "users/userforms.h". The new-user dialog wires its widgets to `UserNameEditChange`, `CheckBox1Click`, `UserRightsCBChange` and `SaveButtonClick`. `UserAccounts` exposes `CreateNewUser`, `SaveNewUser`, `EditCurrentUseraccount`, `EditUseraccount` and `DeleteUserAccount`. None of these match the lower-camel, intention-revealing style used elsewhere. `CheckBox1Click` is the worst case, because it says nothing about the show-characters checkbox it belongs to.

I plan a pure rename with no behaviour change. The dialogs become `NewUserDialog` and `EditUserDialog`, and the header becomes "users/userdialogs.h". The handlers become `userNameChanged`, `showCharactersClicked`, `rightsChanged` and `save`. The commands become `addAccount`, `saveNewAccount`, `editAccount`, `saveAccount` and `deleteAccount`. I considered keeping the old class names as aliases or keeping a forwarding header. That would leave two spellings in circulation, and the point is to have one. The type is internal to the project, so every caller can simply be updated.

Some things must not move with the rename. The constructor still sets the object name to "NewUserForm" and the window title to "New user account". Anything that finds the dialog by object name, or checks its title, keeps working. I am leaving the object name alone on purpose, because changing it is a visible difference and not a source cleanup. The tests press a button by its object name, "Button56", on the account shell. That string belongs to the page, not to these classes, so it stays too. The signal connections use member-function pointers, so the compiler will catch any handler I miss.

Beyond the dialog header and source, several other places need updating. The `UserAccounts` header has forward declarations and member signatures, and its source calls the dialogs and the save helpers. The test file includes the header and names the classes directly. The account page probably wires its buttons to the old command names, and that still needs a look. The build file probably lists userforms.h and userforms.cpp by name, and that needs checking as well. A project-wide search for the old identifiers should come back empty before I finish.

In the test, `onModal<T>` is keyed on the dialog type. The helper `refuseDialog()` and every `onModal<TNewUserForm>` or `onModal<TEditUserForm>` call must switch to the new class names. If the test compiled but still used a stale type, the watcher would never match the modal that opens. The `ran` flags would stay false, and an unhandled dialog could block the run. The direct construction `TNewUserForm form(dmod)` in the save-enable test changes to the new name as well. The accessors the tests use keep their names: `userNameEdit`, `rightsCB`, `passwordEdit`, `saveButton`, `cancelButton` and `rightsPosition`.

The existing tests already pin down the behaviour that must survive, so I am not adding new assertions. They check the title and the 403×182 size, the default rights entry and the Save button enabling on a non-empty name. They check that typed rights text gives position -1, and that the last administrator cannot be demoted. They also cover the password prompt and the rename flow through the edit dialog. If all of these pass unchanged apart from the type names, the rename has not altered anything users see.